The canvas can draw lines, circles and boxes, but it cannot set a batch of whole pixels to one colour. The expansion engine needs this to hand over small sub-pixel parts it has gathered in one go. Observers and a vector mirror must receive the batch too, so recordings and vector output stay faithful.

Today the canvas header has `lineDrawn`, `circleDrawn` and `cleared` on `CanvasObserver`, and drawing calls like `circle` and `box`. The engine is about to gather pixels that tiny parts would set, and hand them over later in runs. To do that it needs a call that sets disjoint rectangles of whole pixels to a colour, whatever the pen. Drawing each rectangle as a line or box would drag in the pen width and style, and the mirror would get many small shapes. So I add `fillPixels` taking a vector of `QRect` and a colour, plus an observer hook `pixelsFilled`. The hook has an empty default body, so existing observers keep compiling. The header needs `<vector>`.

In the implementation, an empty rectangle list returns early. Both observers are told before the `NoOperation` and `m_drawsItself` checks, the same as for the other shapes. The image fills each rectangle. The mirror gets a single winding-fill path. A test recorder should capture `pixelsFilled` with its rectangles and colour.